The prompt layer has three gaps. A program cannot put up an input box window of its own in place of the stock Qt input dialog. The Open file dialog ignores the start file name. The Save dialog always asks before it replaces an existing file, with no way for the caller to turn that off. Programs that already ask their own question about overwriting get asked twice. Programs that pass a full path as the start file get a broken start location. The wanted result: both file dialogs honour the start file, overwrite confirmation is optional, and Input can use a custom window.

Today the Input case always calls QInputDialog::getText, even though PromptRequest already carries showWindow for the Window kind. OpenFile passes only r.directory, so defaultText is dropped. SaveFile builds its start path by joining directory, a slash and defaultText. That breaks in two cases: when defaultText is already an absolute path, and when directory is empty, which gives a leading slash. It also always uses the default options, so Qt confirms overwrites.

I'll have Input check showWindow first and return that window's answer whole, falling back to getText when it is empty. The showWindow comment on PromptRequest needs updating to say it now serves Input as well. I'll add confirmOverwrite there, defaulting to true, so existing callers keep the prompt. When it is false, I pass QFileDialog::DontConfirmOverwrite. The start-path logic moves into one private helper, startPath, so both dialogs agree. An empty defaultText gives directory. An absolute defaultText, or an empty directory, gives defaultText as it is. Otherwise the two are joined with a slash. Using a helper instead of copying the Save expression into Open also fixes the absolute-path case once. A new error constant for a bad file name appears alongside this, probably for callers that validate the returned name. That still needs a look.

Tests should pin startPath for four cases: empty defaultText, absolute defaultText, empty directory with a relative name, and both set. They should also check that confirmOverwrite false reaches the save dialog's options, and that an Input request with showWindow returns exactly that window's text and button.